A script child window today is only a blank black text box titled "New File". A script cannot be opened, saved, saved under another name or printed, and there is no toolbar. Nothing tracks whether the text has unsaved edits, so closing the window, or starting a new script, silently throws the work away. The window should become a working script editor. The main menu's file commands should act on the active window. The player should be offered a save before changes are lost. Command colouring should keep up with edits.

Right now frmWindow's constructor sets delete-on-close, titles the window "New File" and installs a QTextEdit styled white-on-black as its widget. That is all it does. It keeps no file name and no changed flag, has no toolbar, and does nothing special when it closes. Any File menu command has nothing in the window to call. Replacing that bare editor with a real script window is the core of the work.

For the text I use RichTextControl in place of QTextEdit. It already offers setSelColor, load and save of files, and a contentChanged signal, and HighlightCommands in CommandColouring works on it. The toolbar sits above the editor in a QVBoxLayout with zero margins, and the editor gets stretch 1, so it follows the window's size. The buttons come from a small table: New, Open, Save, Print, Delete, the %t/%f/%m inserts and inputs 1–4, with separators between the groups. Each action carries its key in data() and its objectName, so toolbarAction can find it and tests can click it. Every click first whitens the current colour. The file keys (New, Open, Save, SaveAs, Print) then dispatch to private helpers that return an IoResult. A failure goes to prompt.showError under the handler name "tlbasxToolbar1_ButtonClick". Some member names, such as rtfrypAO and tlbasxToolbar1, are unusual; I keep them because other code is probably written against them.

The main menu has to reach this window. I could let MainMenuCommands call the helpers directly. Instead it starts one of four one-shot 100 ms timers (tmOpen, tmSave, tmSaveAs, tmprint), and the window runs the action as a toolbar click when the timer fires. Starting a single-shot timer again before it fires only moves the tick, so two quick requests run the action once. It also keeps dialogs from opening inside the menu's own event handling. A separate tmHighlight repeats every 10 s from creation. It runs the colouring pass only when m_changed is set and textLength differs from the length at the last pass, so idle windows do no work.

Most of the care goes into not losing or clobbering text. offerToSave does nothing unless the text has changed. With a file name it asks "Save changes to '…'?"; without one it asks "Save to a new file?" and then shows the save dialog. It fails only when the player agreed and the write failed. New now goes through this prompt too, and it clears m_fileName, so a plain Save cannot write the fresh script over the old file. Open records the path only after loadFile succeeds. Otherwise a bad load would make the next Save overwrite that file with the old text. Save does nothing when unchanged. Save As asks before overwriting an existing file. In closeEvent the player's answers never cancel the close, but a failed write ignores the event and shows the error under "Form_Unload", because closing would lose the text.

Outside this file, the header gains the public timers, the Changed/FileName/HighlightedLength accessors, printer() and the slots. MainMenuCommands connects the menu actions by objectName. mnuOpen creates a window first when none is active. AppState needs activeScriptWindow, which probably still needs a look.

Tests should pin down several things. Two starts of tmSave inside 100 ms write once. A failed load leaves FileName unchanged. New on a saved, changed script prompts and then clears the name. Save with no changes writes nothing. A failing write on close keeps the window open with its text. Print works through printer() to PDF. The colouring pass is skipped when the length has not moved, and HighlightedLength updates when it has.